Today the installer ends with a success message even when some steps failed, because a failure other than permission denied is just skipped. Wrong game folders are not caught until the install is already running. The install should refuse a bad folder before it touches anything, and its final message should claim success only when nothing failed and otherwise name what failed.

At present, run() builds its steps and loops over them. A FileError or std::exception goes to handleFailure. That method offers the read-only recovery when permission is denied and otherwise skips the step. The loop then returns Completed, so a skipped step still counts as a finished install. The loop also returns Ended when a close is requested between steps, which can leave a half install. Nothing checks the game folder first. An empty or misspelt path, a folder that is not the game, or a game folder that overlaps the package only shows up as failures partway through.

I want a WorkReport that every step writes its failures into, passed down through EngineContext and completionSteps. I also want a new Incomplete outcome, so that success is shown only when the report holds no failures. Splitting handleFailure into recoverReadOnly keeps the dialog separate from the bookkeeping. A check up front, folderProblem, ends the install with one message before any change: no folder given, a folder that does not exist, one that does not look like the game, a game folder inside the package or the package inside it, and a package that holds nothing to install. Tests should confirm the folder on disk is unchanged for each of these cases.